The sounding form's data table is off whenever a sounding's signals are not all sampled at the same lengths. This happens when a file has voids, or when a derived value is missing where its input was void. Today every column is filled by sample index. A value can then land on the row of a different length, and the table silently shows numbers against the wrong depth. Each row should stand for one length, and each signal's value should appear on the row of its own length. A signal with no sample at that length should leave its cell empty.

drawData picks a reference signal: the penetration length signal, or the first signal if there is none. It sets one grid row per sample of that reference and writes the reference's lengths in column 0. Each other stored signal, skipping penetration length and i_res, then goes into its own column as value index r on row r. This stops at whichever is shorter, its sample count or the row count. It assumes every signal has exactly the reference's samples in the same order. When a signal lacks a sample somewhere, or has one at a length the reference lacks, every later value shifts up or down a row and sits next to the wrong length.

The GEF export already had to solve the same problem and matched samples to rows through SamplesOnRows. That helper keyed on the row signal only, so a signal's samples at lengths the row signal lacks were dropped. The export is moving to a shared row builder, SampleRowsByLength, in model/SampleRows.h. It takes a list of signals and returns rows, each with a Length and a Samples vector. Each entry is the index into that signal's ValueList, or negative when the signal has no sample there. I use it here too, so the table and the exported file agree on which values share a row. Recreating a form-local version of the old index-by-length map would drift from the export again.

I build the shown list once: the reference first, then the stored signals with the same filter as before. The column loop then walks shown from index 1, so column order and headers stay as they were. Column 0 takes each row's Length rather than the reference's samples. A row can exist only because some other signal has a sample there. Cells with a negative sample index are left unset, which is the empty cell the task asks for. An empty reference still gives zero data rows and the grid keeps its minimum of 2 rows. I check that before trusting the row count, so other signals cannot make rows for a sounding with no reference data. The default column width is still set from the appended count.

A test should build a sounding with one signal missing a sample in the middle. It should check that the later values stay on their own lengths and that the missing cell is empty. Another signal should have a sample at a length the reference lacks, and that value should get a row of its own. The round-trip export test is being tightened alongside this to compare sample counts, lengths and values one to one.